Exporting a library backup builds the whole property-list text in memory first. When gzip is chosen, it then compresses all of it in one pass, and only after that does anything reach the disk. For a large library this means the full text and its compressed copy can both be held at once, and compression cannot start until the last object is written. The export should produce its text progressively, and when compressing, it should overlap making the text with deflating it. The bytes written must not change.

Today the backup-from-store code returns a `Result<QByteArray>` holding the entire document. `p_writeEntity` even reserves room for all of an entity's forms, estimated from the first 256, because a buffer of many megabytes that grows step by step is copied over and over. The export operation then calls `gzipCompressedData` on the whole text. That is the root of both the peak memory and the serial timing. I am replacing the whole-text return with a writer that is handed pieces of the text as they are made, plus a piece size. The export can then feed each piece straight into a parallel gzip, or append it to a plain buffer when not compressing. The reservation heuristic then has no purpose and goes away.

Where the text is cut matters for correctness. Pieces should be handed over only after a whole object's form, once the buffered text has reached the piece size. The XML text writer also has to support handing over part way through, even just after a dictionary opens, and still close such a dictionary as an empty `<dict/>` later. That case needs its own test on the text writer, cutting after every step and checking that the joined output equals the whole document.

This test file's `backupFromRows` helper should go through the new writer, collecting pieces with the shared piece size so the existing byte-for-byte comparison with the object-based backup still holds. A new test should use a small piece size of 512 and check three things. There should be more than two pieces. Every piece except the last should be at least the piece size and end in `</dict>`. Joined together, the pieces should equal the whole text. Cancellation and store errors should still come back as a `Status` from the writer.